TextArea and TextEdit controls are registered with the runtime, but that is all: on screen they have no real text widget, and scripts cannot reach any of their designer properties by name (Border, MultiLine, ScrollBarHorizontal and ScrollBarVertical, Styled, TextColor, BackColor, ReadOnly, AcceptTabs, Alignment, Text, and the rest). Setting Text only updates a stored string, and what the user types never comes back. TextArea should show a working editor whose look follows these properties and whose text stays in step both ways. Appending to the text, the common logging pattern, should stay cheap and should not reset the view.

Today both `__Lookup` functions call `DefineClass` with only a name and a parent class. Neither class adds a vtable or any property. `TextEdit::GetText` and `SetText` guard with `_UITrap` and a nil check, then read or write `text_`. No widget is involved. There is no `CreatePeer` or `SyncPeer`, so nothing on screen matches the model and nothing the user types comes back.

I'll give TextEdit a peer. `CreatePeer` builds a `QTextEdit` and connects `textChanged`, through `Bridge()`, to copy `toPlainText()` into `text_`. `SyncPeer` chains to `RectControl::SyncPeer` and then pushes `text_` into the widget. The catch is feedback: a programmatic set fires `textChanged` too. So I'll add a `settingPeer_` flag that the slot checks. SetText sets the flag and clears it from a small scope-guard struct, so every return path resets it, including the early return.

For SetText I could call `setPlainText` every time, as `SyncPeer` does. That rebuilds the whole document on each call and probably throws away cursor and scroll position, which hurts scripts that append a line at a time. Instead I keep the old string. If the new text is at least as long and either shares its buffer with the old one or starts with it, I insert only the tail through a `QTextCursor` moved to the end. When the lengths are equal under that test, nothing has changed and I return early. Any other change falls back to `setPlainText`. The buffer-sharing check is probably a cheap proof of extension for concatenation results, and the `starts_with` test covers the general case. With no peer yet, SetText stores the text and returns; `SyncPeer` delivers it later.

TextArea gets its own `SyncPeer`, which calls TextEdit's and then a single `ApplyLook`. That method takes `PeerForUpdate()` and returns if it is null. Otherwise it maps the fields onto the widget:
- border to frame shape
- multiLine to widget-width wrap or no wrap
- the scroll bar flags to always-on or always-off policies
- styled to `setAcceptRichText`
- readOnly to `setReadOnly`
- acceptTabs to the inverse of `setTabChangesFocus`
- the two colours to the palette's Text and Base roles
- alignment 2 to centre, 3 to right, anything else to left, set on the document's default text option.

Each property setter stores its value and calls `ApplyLook`. Redoing the whole look on every setter is a little wasteful, but it keeps one source of truth and makes sync and later setters agree.

Registration needs counts passed to `DefineClass` (1 for TextEdit, 26 for TextArea), presumably the room for properties. It also needs `RuntimeNewVtable` with `RectControl::kSlotCount`. Then comes each `AddProperty` or `AddField` in designer order, with `RectControl::AddFontProperties` in the middle and Text bound to TextEdit's accessors. The header has to gain `settingPeer_`, the backing fields, the public fields (`AutomaticallyCheckSpelling`, `UseFocusRing`, `Format`, `Mask`, `LimitText`, `DataSource`, `DataField` and the others) and the static accessors. I still need to confirm that 26 matches what these calls plus the font properties actually register.

Tests should pin down these behaviours:
- Text set before the peer exists shows up once it syncs.
- Appending keeps the earlier content and adds only the tail.
- A non-prefix replacement swaps the whole text.
- Setting the same text changes nothing.
- User edits update `GetText`, while programmatic sets are not counted as user edits.
- Every registered name resolves through the property lookup.
- Alignment values 2 and 3, and some other value, land as centre, right and left.
- Toggling ReadOnly and the scroll bar flags after creation reaches the live widget.